When a PDF page holds a displayed formula, such as a fraction set on its own lines between paragraphs, the DOCX output scatters it into the running text. A fraction's rule can also be read as an underline under the numerator. Displayed formulas should keep the page's geometry: their glyphs should sit where the page draws them, and their fraction rules should stay drawn lines.

The page pipeline in processPDFPage runs convertPathsForUnderLineIfNeed early. It turns any thin horizontal path lying just under text into an underline unless the path meets an upright. A fraction rule fits that test exactly, so it becomes the numerator's underline. The formula's strings also stay in runTextArray and flow as prose. That loses the stacked layout: numerator over rule, denominator under it, exponents raised. I am declaring findDisplayFormulas and convertDisplayFormulas2TextBoxes on WzDocxPage, together with displayStrips and displayRules members. The find step has to run before underline detection, and only when not isTXT. It records the strips and the rule paths. The underline pass then skips any path found in displayRules by binary_search, so that list must be kept sorted by pointer. The rules are only compared as pointers, never followed. The conversion step runs later, after convertTextOverText2TextBoxes, and moves each strip's strings into text boxes, one per base line and size.

Where a table has already claimed a strip, no strings remain in it, so no boxes are made there. NewTextBoxWithRunTextArray gains a defaulted roomRight so existing callers are unchanged. Formula boxes can then be widened, and a reader's wider substitute font will not wrap a line that must stay whole. Non-finite or non-positive values are ignored. Tests should pin down detection: a fraction display between prose lines yields one strip with all of its strings, and plain prose yields none.